The number-format tests check that a scaled single is divided in single precision, not double, but only in a separate test outside the shared case table. Those three values therefore never run under the decimal-comma locale, while every other formatting case does. The notes that explain the table are also scattered as trailing comments on single rows. All formatting cases, the single-precision ones included, should live in one table that runs in both locales, with one readable explanation of the rules above it. That way no locale leaves a case untested.

Today the `kSingleCases` table pairs a `raw` value and a `divisor` with the expected text. `ExpectFormats` walks the table and compares `FormatSingle(ScaledSingle(raw, divisor))` against it. `DecimalCommaLocaleStillWritesAPoint` switches the C library to a decimal-comma locale and then calls `ExpectFormats`, and probably another test calls it in the default locale too. A separate test, `SingleDivisionIsDoneInSinglePrecision`, checks three more values directly: 10000025/1000, 10000095/100 and 10000045/100. Its comment notes that double precision would give 10000.02, 100000.9 and 100000.4 for them.

Because those three checks sit outside the table, the locale test never runs them. A formatter that happened to go through double arithmetic, or through a locale-sensitive path only for these magnitudes, would still pass under the decimal-comma locale. The table's rules are also only readable row by row: whole values carry no point, values below 1 get a leading 0, exponent form starts at ten million, and seven significant digits are kept. They read better as one comment.

I could instead make the separate test switch locales itself. Folding the three values into the table costs less and cannot drift, because any future case then runs everywhere `ExpectFormats` runs. I'm grouping the two inputs into a small nested `in` struct so each row reads as an input pair followed by its text. That keeps the brace layout of each row clear now that the table is longer. The failure message still streams the raw value and the divisor, now through `c.in`. I'm moving the per-row comments into one block comment above the table. It also states that the division is done in single precision and names the double-precision results for the last three rows, so the reason for those rows survives without the deleted test.

The new rows cover two rule edges. "100001" is a whole result that must still carry no point even though double precision would give 100000.9. "100000.5" must not become the double result 100000.4. "10000.03" must round as single precision rounds. All three are below ten million, so they stay in plain form with seven significant digits. The existing cases, from "22" through "1", keep their inputs and expected texts.

The test then pins down that every case, including the single-precision ones, yields exactly its text with a point in the default locale and under a decimal-comma locale. Related test files are being condensed in the same way, folding narrow tests into broader ones, so nothing else in this file should need to follow. I still need to check that no other test refers to the removed test's name.